The live view window's tests check the same behaviour in more than one place. The language-and-buttons test runs twice, once with a camera and once in simulation. In the camera run it checks that every one of fourteen buttons posts its id to the main window, which the per-button tests and the zoom tests probably already pin down. A separate Move-wait zoom test also drives a whole run on the simulated clock for every zoom step. I want each behaviour checked in one place, so the suite is shorter and quicker and a single change does not break several tests at once.

Today `LiveViewWindow.SpeaksTheUsersLanguageAndItsButtonsAskTheMainWindowExceptInSimulation` loops over `simulation` false and true. Each pass builds the records and a headless main window that records what is posted to it, then creates `BIG_LIVE_VIEW_DIALOG`. It checks the French texts, selects frame rate 1, switches to English through `kLiveViewLanguage`, and checks that the texts follow and the frame rate stays. Then it sends all fourteen button commands and expects either fourteen User posts carrying the button ids in order, or none in simulation. The language half is the same in both passes, so it runs twice and tells me nothing new the second time.

The non-simulation half is where it overlaps. As far as I know, which button posts what, and what the main window then asks of the camera, belongs to the LiveViewButtons tests and the zoom tests, which act on the camera and check its effect. A post-only check that duplicates them breaks whenever the posting order or mechanism changes, and it still does not prove the camera is called. I should confirm that those tests cover every button id before I drop this check. The behaviour only this test pins is the simulation rule: the buttons ask nothing of the main window.

So I keep a single pass with `options.simulation = true`. I keep the language and frame-rate assertions unchanged and send a representative set of buttons: one focus step, one zoom-area arrow, autofocus and x5. The assertion becomes `posted.empty()`. Sending all fourteen again would only repeat the same early return in the procedure, if that is how simulation is handled. I'll still check the procedure once to make sure there is not a per-button exception that only a full sweep would catch. I keep the `main.pump()` and `posted.clear()` before the sends so that anything posted during creation or the language change is not counted as a button. I also rewrite the comment to say where each button's camera call is tested.

`MoveWaitZoom.ZoomingOnAStillSceneTakesNoPicture` starts a Move-wait run and then uses the window's buttons followed by the LV zoom list's entries. After each step it runs 1000 ms and checks four things: the zoom is nonzero, no shot was taken, the status is still `kMoveWait`, and the detection level is 0. It is thorough, but it costs a simulated second per step across nine steps. The claim it makes, that a zoom change resets the reference instead of counting as movement, is probably also covered by the zoom tests the new comment names. Before I delete it I need to confirm that a test there still asserts no picture and a zero detection level after a zoom during a Move wait. Otherwise the rule stops being tested.

Nothing outside this file depends on these two tests. Helpers like `chooseZoom`, `liveViewWindow` and `itemTexts` are still used by the remaining tests, `TheCloseBoxNeverActsOnTheMainWindow` among them, so they stay. I'll check whether `<vector>`/`<utility>` includes were only there for the `std::pair` comparison.

What the remaining test has to pin down: the French labels at creation, the English labels after the language message, the chosen frame rate surviving the change, and that in simulation no button posts anything to the main window. Each of these is checked once.